The update tool's context takes its services (registry, profile, files, environment, shell, dialogs, web) as a long list of separate constructor arguments, and it has no way to reach process or clock services. The context should instead draw on one shared bundle of platform services. Every place that builds it, from the Qt sample program to the test fixtures, should keep working.

Today UpdateContext takes six references and a web pointer and keeps each as its own member. Every caller has to repeat that list in the same order. That includes this Qt sample main and several test fixtures. Adding a service for running processes or reading time would mean touching every call site again. UpdateContext now takes a single Platform& and reaches everything through ctx_.platform, including the web, which stays null when no server is configured. So this main has to build a Platform itself before it can make the context. That means creating a PosixProcesses and a PosixClock and including their headers.

I could let UpdateContext default the processes and clock internally, but that would hide the dependencies that tests want to swap in for recording and fake versions. The Platform object has to outlive ctx and frm. Declaring it in the same scope, just before ctx, keeps the lifetimes right. A test should confirm that the sample still loads the form and reads the server configuration through platform.profile. It should also confirm that web is reachable through the platform.